The feature ids for watermark records, DIMM font attributes and custom sizes are copied as public constants in the printer-setup class. Other classes hold the same numbers under different names, so they can drift apart. Each id should be defined once and shared by all callers.

Right now GNT40PrinterSetup declares kDriverPreferences (366), kWatermarkPool (378), kWatermarkRecord (380), kShade (924), kDimmFontFile (445), kMassStoragePresent (317) and kCustomSizes (276) as public static constants. The same values appear again elsewhere. The driver-settings class has its own 366 and 378 and calls 276 kCustomMediaList. The page watermark code keeps a private copy of 366 and 378 as well. The setup implementation also carries its own lookup helpers, while the page watermark code uses the ones from the driver's setting-values header. The setup implementation now takes its ids from the shared feature-id namespace, including kWatermarkEntry, kDriverConfiguration and kCustomPaperList, and does its lookups through the shared setting-query helpers. So these class constants are dead weight, and they are one more place where a number can go stale.

I am deleting the constants rather than keeping them as aliases of the shared ids. An alias would keep the second name alive and bring the duplication back. The risk is other code that still spells GNT40PrinterSetup::kShade, kDimmFontFile or kMassStoragePresent. That still needs a look, and any such user has to move to the shared names. The shared ids must keep the exact numbers listed above. Tests should check that default watermark creation and custom form matching still find the same records.